When an imported item's code, description or unit holds characters that Windows-1252 cannot represent, the conversion puts "?" in their place without saying so. The user should get a warning naming the item's code and record, so the damaged text can be found and fixed.

Today LeggiPLOR and ApriRighiComposizioni copy ITOR1_DES, UNIM1_ABR and ITOR1_COD_ITEM through Result::Text. That text has already been narrowed to Windows-1252, so any character with no byte in that code page turns into "?". Nothing records that this happened. By the time the conversion layer builds the items, the loss cannot be seen, and it cannot tell a real "?" from a replaced one. The only place that knows is the fetch, where Utf16ToCp1252 runs. So the fetch now keeps a per-cell flag, Result exposes it through TextIsWhole, and the record structs carry a testoIntero flag that is true only when all three columns came through whole.

I set that flag here in the data module, next to the reads, rather than passing Result objects further along. The conversion code then only has to call AvvisaTestoNonIntero with the code and record for each place it creates an item. The composition reads spell the description column in lower case ("itor1_des") when taking the flag. That probably works only if ColumnIndex matches names without regard to case, which I still need to check. A NULL cell probably stays at the default of whole. A test should feed text containing a character outside Windows-1252 and expect exactly one warning naming that code and record. Plain text should produce no warning.